The point-mark editor's grid can't be edited like a spreadsheet. There is no undo or redo. Cells can't be copied to or pasted from the clipboard, a selection can't be emptied with Delete, and nothing opens on a right click. Deleting works one row at a time only, and a blank record can't be inserted in the middle of the table. Row numbers aren't shown, yet save messages count records by number. Users who keep their lists in a spreadsheet want to move blocks of cells back and forth, fix mistakes with undo, and get the same commands from a right-click menu.

Today the Edit menu holds only EditSort, EditAdd (Ctrl+N) and EditDelete (Ctrl+D). The core already has an edit history built around edit() and TEditStep, with EditPaste taking a block and EditClearCells emptying cells. But nothing in the window reaches these. There are no undo, redo, cut, copy or paste actions, and the grid hides its vertical header. So the ability is in the core, and the missing part is the window wiring.

I plan to add EditUndo, EditRedo, EditCut, EditCopy, EditPaste and EditClear at the top of the Edit menu, set apart from the rest by separators. I'll use the platform key sequences for undo, cut, copy, paste and delete. Redo gets Ctrl+Y as its shown shortcut, with Ctrl+Shift+Z as a second one. EditInsert, on Ctrl+Shift+N, goes between EditAdd and EditDelete. A GridMenu on the viewport and on the vertical header will reuse the same QAction objects. That keeps enablement in one place, and updateEditActions can turn undo and redo on or off from the history. I prefer this to a separate context-menu implementation, which would drift from the menu bar. The vertical header will be shown with right-aligned numbers, because record numbers are what the save messages refer to.

Clipboard text has to follow spreadsheet rules. Rows end in CRLF or LF, cells are split by tabs, and a quoted cell may contain a tab. On copy I'll quote any cell that holds a tab and end rows with "\n". Pasted text goes through the same Shift_JIS check as typed edits. I'll generalise acceptEditText into acceptText, with button labels the caller supplies, so the paste prompt can say "\"?\" にして貼り付け". The scripted test helper then needs to know that label. A single pasted value over a larger selection should fill every selected cell. For that I'll add EditFillCells to the core and have EditClearCells call it with an empty string. Its guard needs tightening: it should skip header rows, rows past rowCount and columns outside kColumnCount, and it should skip cells that already hold the value, so that no empty step is recorded.

Edge cases I need to handle. A paste that starts on the last record should grow the table. I'm assuming the core's EditPaste adds records for rows below the end, and I should check that. When nothing is selected, selectedCells and selectedRows fall back to the current cell. EditDelete should remove every row that has a selected cell, as one undo step. Clear and cut should each be a single step as well.

The menu test currently concatenates every action. With separators in the menu it would pick up empty entries, so it has to skip items for which isSeparator() is true. The expected Edit string must then list the new actions in order with their shortcut texts.

The new test should cover the following. It pastes a two-row block containing a quoted tab cell and checks the CP932 cells and that undo is enabled. It copies the block back and checks the exact clipboard text. Pasting below the last record should give RecordCount 5, matching the model's rowCount. Clearing two cells and then undoing should restore "a\tb". Deleting three selected rows should leave 2, undo should restore 5 with the contents intact, and redo should bring it back to 2. Finally it checks that GridMenu contains EditInsert, that the header is visible and that row 1 reads 2, and that inserting at row 2 adds an empty TPointMarkRow.